When a user types or imports a numeric value for a tag, the text can carry more values than the tag holds. "300/1 72/1" given to a one-value rational tag is read and written into the file without complaint. Such a text should be refused the same way on every path: edits, the file imports and the edit sheet. When a value is refused, the message should also say what the tag expects, such as an integer from 0 to 65535 or a fraction n/d, so the user can correct the entry rather than guess.

Right now `CTagsRegNodeTag::TextToValue` creates a fresh value for the tag's key. If the tag has a from-text callback, it returns whatever that callback says. Otherwise it calls `value->FromString(text, 0)`. Nothing compares the number of values the text produced with what the tag allows, so a one-value tag accepts a list. The tag node already carries a max count, and exiv2's tables know the counts of the standard Exif tags. The knowledge is there; the reader just never consults it.

I want one function that answers "how many values may a text give this tag". The first source is the tag's own max count. For an Iptc dataset that number is a size in bytes, so I divide it by the element width: 2 for `itUShort`, 4 for `itULong`, 1 otherwise, and never return less than 1. If there is no max count and the tag is Exif, I take exiv2's `count_` for the tag's group. I skip maker note groups (`isMakerGroup`), because those tags vary by camera beyond what exiv2 lists. I also skip the unknown-tag entry with `tag_` 0xFFFF and any count of 0. A result of 0 means unlimited. The limit only applies to the numeric array classes: byte, short, long, slong, undefined, rational and srational. Texts and dates are left alone.

Where I enforce the limit depends on the path. For a callback, I check `GetCount()` after it returns, because the callback builds the value itself. For the plain path I cannot simply check the count afterwards, since a freshly created value may already hold the tag's minimum count. The limit has to be on how many values the text gives, so I pass it into `FromString` as its second argument, which probably bounds the values read; I should confirm that `FromString` treats it that way. I also return false on a null `text` before calling `FromString`. Putting all of this inside `TextToValue` rather than in each caller keeps the edits, the imports and the edit sheet consistent, and I will update the header comment to say it is the single reader.

The refusal message needs a description of the expected form. Tags with their own from-text callbacks (altitude, time stamp, version, GPS version) read texts that cannot be described generically, so `SetCallbacks` takes a string-table id for the callback's form. I give that parameter a default of 0 so existing registrations still compile. Without a callback, the form follows the value class. Integer classes get a range (0 to 255, 0 to 65535, 0 to 4294967295, or the signed 32-bit range). Rationals get an unsigned or signed range, and undefined gets 00 to FF. Each class has three resource strings, for one value, up to N values, or any number, all formatted with low, high and count. A GPS coordinate has its own string. Text and date tags return an empty form because they have forms of their own.

The new resource ids and the "value not of form" lines go into the resource header, and the string tables need matching entries, which I still have to check. Callers that build refusal messages need to use the form, and whichever tags pass a form id to `SetCallbacks` need a look.

Tests should pin the following. "300/1 72/1" is refused for a one-value rational Exif tag, and "300/1" is accepted. A maker note tag is not limited. An Iptc uint16 dataset's limit is half its byte maximum. A callback tag that yields too many numeric values is refused. A null text fails. `TagValueForm` gives the expected text for a short tag with count 1, for a tag with no limit, and empty for a string tag.